Frame grabbing runs every decoded frame through a scaler in the pipeline just to give square pixels, and it fails outright when GStreamer lacks videoscale. I want a lighter grab without that dependency, where the frame still shows as the viewer shows the video. Anamorphic frames must come out widened, and the reported size must remain the stored size.

Today grabFrame builds its sink as videoconvert, then videoscale, then a capsfilter forcing RGBx with pixel-aspect-ratio=1/1. That puts a scaler on every buffer the sink sees, and it adds a required element: if the bin cannot be parsed, the grab gives up with a problem naming videoscale. We only ever keep one last sample, so scaling it once in imageOf is cheaper. I drop videoscale and the ratio constraint from the caps, and shorten the problem text and the pipeline comment to match. In imageOf, after copying the RGBx data, I read pixel-aspect-ratio from the sample's caps structure. When both parts are positive and unequal, I compute the shown width with gst_util_uint64_scale_round, keep the height, and smooth-scale the image. A null image, a missing or degenerate ratio, or a computed width of 0 leaves the frame untouched.

Widening rather than shrinking the height matches how the frame appears. It also differs from what caps negotiation might have picked, which is probably why none of this is pinned down yet. The test should use a 64×48 file with wide pixels. The probe's facts should still report 64×48 and no problem, while the frame comes back 128×48.